Each test that runs the batch tool as a separate process has its own copy of the same small helper. The helper starts the program, waits for it, and collects the exit code, standard output and standard error. The copies have already drifted apart: the character tests wait 60 seconds and the charfit tests wait 120. Any fix or improvement to how the program is run has to be repeated in every file. I want one shared way for all batch tests to run the tool and read its results, so that they all behave the same and new tests can use it directly.

Right now the character-batch test file declares, inside its anonymous namespace, a TRun struct holding Exit (default -1), Out and Err. Next to it is a Batch function that starts a QProcess on VARNO_BATCH with the given arguments and waits up to 60000 ms. If the wait fails, it returns the default result; otherwise it fills in the exit code and both streams. The charfit test file has an almost identical struct and function, except that it waits 120000 ms. There may be further copies in other batch tests that I still need to look for. The duplication is the whole problem: the two copies already disagree, and nothing stops them from drifting further.

I'll move this into one header under tests/support, exposing a TBatchRun result and a RunBatch function. Each test file then includes it instead of defining its own. The name change from TRun/Batch to TBatchRun/RunBatch is deliberate. Leaving a generic "Batch" name in a shared header invites clashes with test-local names. The more explicit names also read better at the call sites. The alternatives the current code suggests are keeping per-file copies or a macro. Neither helps, since the point is a single place to change the timeout or the way output is captured.

The timeout needs a decision. The charfit tests run a parsimony search before fitting characters, which is presumably why they wait twice as long. So the shared helper has to allow at least the longer wait. Otherwise a slow machine could make those tests fail where they pass today. A timeout must still look like a failure. Exit stays -1 and the streams stay empty, so every assertion on Exit fails loudly instead of hanging.

Because the header is included from several test files, the function has to be inline, or defined once in a small support source linked into each test target. An out-of-line definition in a header would break linking. The include is written as "tests/support/BatchRun.h", so the project root must be on those targets' include paths. VARNO_BATCH must also still be defined wherever the header is compiled. I'll check the test build rules for both. The includes of QProcess in the test files go away, while QFile and QTemporaryDir stay, since Golden, FileBytes and the temporary directories still use them.

Some tests assert on standard error: that it contains "nose", contains "does not fit the data", or is non-empty. That makes clean stderr matter. The batch program now gives Qt a private runtime folder when XDG_RUNTIME_DIR is unset, so that stderr carries only the program's own messages. That is independent of the helper, but it makes the captured Err more trustworthy for every test that uses it. The help text also now lists exit code 3 for faulty check data, which matches what the check test already expects.

Nothing about the expectations should move. The golden comparisons for check, tree, paths and transpose stay as they are, along with the exit codes 0, 1, 2 and 3 and the transpose round trip. If those tests pass unchanged through the shared helper, the refactoring is pinned down. Any regression in how the helper starts the program or reads its standard output would show up as a mismatch against the golden files.